The "Modern Page Output" group is added to the Path page by reaching into that page's own layout. The property pages now scroll, with their controls on an inner widget, so this lookup now lands on the wrong widget. The group needs to sit inside the scrolled content, above the closing stretch, as before. The Page Language field should also be named for screen readers, be reachable by an access key, and take no key already used by the main menu.

Today the constructor finds the page with `pages->findChild<QWidget*>("tbshtPath")` and static_casts its `layout()` to a QVBoxLayout so it can insert the group above the stretch. Now that the page builder wraps each page in a QScrollArea, the widget named "tbshtPath" is the scroll area, and the controls lie on an inner widget named with a "Body" suffix. The scroll area probably has no layout of its own, so the cast would give a null or wrong layout and the insert would fail. I'll get the target with the new `PageBody(pages, "tbshtPath")` accessor. That keeps the naming rule in one place, so I don't rebuild the "Body" name by hand here.

The label and the example line are plain QLabels today. Nothing links the label to the edit, so the field has no accessible name and no mnemonic. The other pages now build their controls through PageBuilder, so I'll do the same. `make.Edit`, `make.Label` (given the edit and the accessible text "Page language") and `make.Example` should make this group match the rest, probably with the label as the edit's buddy. PageBuilder now records every control it makes in a hash. These controls are not bound through PropertyPages, because `language_` is held directly, so a local hash is enough. The example used to be created disabled. I still need to check that `make.Example` keeps it greyed out.

Access keys must be assigned after the group is inserted, so that its label takes part. `GiveAccessKeys(path, kMenuBarKeys)` runs on the body so no key collides with the menu bar letters. A test should check three things. The group is a child of the Path body and sits just before its final stretch. The label is the edit's buddy. No access key on that page is one of "FEVISOH".